T-SQL statements that run on the SQLite-backed ADO layer give different answers than SQL Server in two places. A division or modulo by zero quietly yields NULL, where SQL Server stops with "Divide by zero error encountered." UPPER and LOWER leave accented letters alone, so Polish names and other Latin text with diacritics keep their case. Queries that compare or display such text therefore differ, and bad data slips through as NULL. `/` and `%` should behave as T-SQL does, with NULL in giving NULL and zero divisors raising an error. UPPER and LOWER should change case across the Latin alphabets, Polish included.

The functions registered by InstallBuiltinFunctions cover dates and conversions: datediff, tlx_text, tlx_datetime and others. Arithmetic and case changes fall through to SQLite's own operators and functions. SQLite's integer division already cuts toward zero, but a zero divisor gives NULL instead of an error. Its built-in upper and lower, as far as I know, only fold ASCII. For a database full of Polish names that is a visible difference from SQL Server.

I can't get the error out of a rewritten SQL expression. SQLite has no general way to raise an error inside a plain expression, and a CASE guard would only reproduce the NULL. So division and modulo become two scalar functions, tlx_div and tlx_mod, sharing one template Divide with a kModulo switch. Either operand NULL gives NULL. When both operands are integers by sqlite3_value_numeric_type, the work stays in 64-bit integers and a zero divisor reports "Divide by zero error encountered.". A divisor of -1 needs its own branch: INT64_MIN / -1 and INT64_MIN % -1 overflow in C++. I return 0 for the modulo, and for the division I hand back INT64_MIN instead of negating it. Everything else goes through doubles, with std::fmod for the remainder and the same error on 0.0. The rewriter still has to turn `a / b` and `a % b` into these calls. That work belongs with the rest of the T-SQL rewriting and needs a look there, including operator precedence when it wraps the operands.

For case I override the names upper and lower themselves, rather than making new names the rewriter would have to map. A function registered under a built-in's name should take precedence for that connection. I could pull in ICU, but that is a dependency for a small need. The need is Latin-1 plus Latin Extended-A, which a short mapping covers. ChangeCase handles ASCII, then 0xC0–0xFE by ±0x20, skipping × (0xD7), ÷ (0xF7) and ß (0xDF), which has no single-character capital. ÿ pairs with Ÿ at 0x178. In 0x100–0x17F, pairs start on even code points, except 0x139–0x148 and 0x179–0x17E, which start on odd ones. That is where Ł, Ń, Ź and Ż sit. I leave alone the letters that don't pair one for one: İ, ı, ĸ, ŉ and ſ. Every mapping is one character for one, so lengths never change.

CaseOf reads the value as UTF-8 and converts it to UTF-16 with the existing Utf8ToUtf16 helper, which is why it needs the CodePage header. It maps each code unit and converts back. Surrogate halves are skipped, so characters outside the BMP pass through untouched, and all the letters I care about are in the BMP anyway. NULL stays NULL. A non-text value is read through sqlite3_value_text, so a number comes back as its text, which matches upper of a number in SQLite today.

Both functions go through Install with the default deterministic flag. That holds: the result depends only on the arguments.

Tests should pin down these results: 7/2 is 3, -7/2 is -3, -7%2 is -1, and a real division keeps its fraction. 1/0 and 1%0 fail with the SQL Server message, and NULL/0 stays NULL. UPPER('zażółć gęślą jaźń') gives the full capitalised Polish string, and LOWER gives it back. ß and ÷ are unchanged, and ÿ and Ÿ round-trip.